Removing underline control words from a cell's RTF text is meant to change formatting only. Today it can also change what the formula engine reads from the text. Some removals alter a "\uN" character, a character that a control run swallows, a bracketed part, or an error mark, even though the plain text stays the same. Cells then compute or display differently after a harmless cleanup. Each underline word should be taken out only where the engine still reads the text exactly as before. Any other occurrence should be left in place.

RemoveUnderlineWord walks the text with a PlainTextVisitor called Remover. Its Control hook decides, run by run, whether the word can go alone, with the blank or line feed that ends it, or not at all. When a removal is allowed, Remover copies the text up to that point into out, moves from past the removed span, and sets a removed flag. At the end it appends the tail and writes the result back. The rules only promise that the plain text is unchanged. The engine reads more than that.

The engine also sees which control runs are "\uN" characters, which character a run drops (DroppedCharacter), whether a run is inside a bracket, where ErrorMarkEnd places an error mark, and where bracketed parts stand. Taking a word out of a run can change what the next word parses as, or shift where a mark ends. The plain text can match while the reading differs. Adding more cases to Remover's rules would mean copying the engine's parsing inside the visitor. That is fragile, and it is the kind of gap that caused this bug.

Instead I keep the rules as a way to find candidates and check each one against the engine. Remover records each span it would remove, as a pair of begin and end positions in text order, in place of the flag. I add a Reader visitor that renders the reading as one string. It emits the plain text with blanks, and it uses separate marker bytes for unicode runs (with the raw code value), for dropped characters, for error-mark openings, and for brackets. It skips runs that are inside a bracket. Reading(text) walks the text with WalkRtfText and returns that string. Two texts that the engine treats the same give equal strings, and a difference in any of these features shows up in the string.

I then apply the spans one at a time to a working copy. Each candidate deletion is offset by the bytes already removed. It is kept only if Reading of the candidate equals the current reading; otherwise it is skipped and the shift is left alone. Later spans are judged against the text as it stands after the earlier removals, because removals can interact. This costs a full walk per span. Texts are small and spans few, so that is acceptable. If nothing is kept, the text is left untouched; if shift is greater than zero, it is written back. Remover's out is no longer what gets written back, so I'll check whether it is still needed, or at least comment what it holds. The headers utility and vector are needed.

Tests should cover several cases. A plain underline word with a trailing blank still goes. A word whose removal would merge with or change a following "\uN" or dropped-character run stays. A word next to an error mark or bracket whose boundaries would move stays. In a text with several occurrences where only some are safe, exactly those are removed. A text with no removable word comes back byte-for-byte the same.